System colours coming from the framework are not recognised. The framework marks a system colour with only the top bit, but our check expects the whole top byte to be set, so such colours are treated as plain RGB. Colour indexes should also be named consistently everywhere instead of bare numbers.

Today kSystemColorFlag is 0xFF000000 and IsSystemColor requires every bit of that byte to be set. A framework colour such as 0x80000005 therefore fails the test and is drawn as a literal RGB value. Separately, the named constants clWindow, clBtnFace and the rest are full TColor values. Code that needs a bare index, such as ClassicSystemColor's switch and FrameColorsFor's lookup calls, uses magic numbers (5, 20, 16, 21, 22…), with comments only in the switch. I plan to set the flag to the top bit only and make IsSystemColor test that bit for nonzero.

I will replace the cl* TColor constants with plain int indexes. The lookup and switch both work on ints, and keeping two parallel sets would drift apart. Call sites that want a TColor, such as the defaults in TEditColors, wrap the index in SystemColor(). I am also dropping clBlack, clWhite and clBlue, so any remaining users of those and the old cl* names still need a look. SystemColorIndex still masks 0xFF.

Tests should pin down several things:
- 0x80000005 and SystemColor(kColorWindow) are both recognised as system colours and map back to index 5.
- An ordinary RGB value such as 0xFF0000 is not recognised as a system colour.
- ClassicSystemColor returns the same RGB for each named index as it did for the numeric cases.